Returning a receipt by its number goes wrong when an item was sold with a quantity of more than three decimals, for example 1.0005. The quantity is rounded when it is entered back, so the amount paid back differs from what was sold. The return should take back exactly the quantity sold, so the refund matches the sale to the cent.

ReturnEntryText builds the item-field text with "%7.3f*%s=%7.4f", so the quantity is cut to three decimals. A row sold as 1.0005 at 9000 comes back with its quantity rounded, and the return total no longer matches the sale. Moving to "%7.4f" would only push the problem one decimal further. It would also change the familiar "  2.000" form. Instead I want the shortest fixed-point text that reads back as the very same double. std::to_chars with chars_format::fixed gives that. I pad it to at least three decimals (adding a '.' if there is none) and right-justify it in 7 columns, so ordinary quantities look as before and " 1.0005" keeps its digit.

Edge cases: 0.1+0.2 yields a long digit string, 0.00001 needs many decimals, and 123456.789 overflows 7 columns. rightJustified does not truncate, so that last one just grows. I also update the header comment. Tests should pin " 1.0005" and "  0.500". They should check that ParseEntryNumber of the part before '*' gives back each quantity exactly, with at least three decimals. A customer-window return of row 507 should pay back -9004.50.